The code that writes a world time entry's text and the offset labels passes a bare `u'-'` or `u'+'` character to `QString::arg`. That overload choice is fragile across Qt versions. The sign could come out as a number, or the call could warn or fail to compile, instead of a plain `+` or `-`. Entries must start with a sign and three digits, and labels must read like `+05:30`, so the sign has to be a real character. Several spots also do not match the project's formatting style and should be brought in line.

Today `makeEntry` builds text like a sign, the clamped minutes as three zero-padded digits, then the shown name. The sign comes from `.arg(minutes < 0 ? u'-' : u'+')`. The offset label helper in another file does the same thing for its `%1%2:%3` form. A `char16_t` literal has no exact `arg` overload. Depending on the Qt version, it probably promotes to `int` and prints its code point, or it becomes ambiguous or deprecated. I don't want the sign to depend on that. The entry check reads this text back and expects a sign and three digits, so a numeric sign would break the format.

I'll wrap the ternary in `QChar(...)` at both call sites so `arg(QChar)` is chosen. An alternative is a `QString`/`QLatin1String` ternary or string concatenation. The explicit `QChar` is smaller and keeps the surrounding `arg` chain as it is. Zero minutes still gives `+`, because the condition is `minutes < 0` / `offsetMinutes < 0`. The clamp to ±999 and the zero-padding are unchanged.

The rest is formatter output with no behavior change. It collapses the `shown` ternary and the `offset` declaration, writes the empty constructor body as `{ }`, re-wraps the `drawText` call, the minutes list, and the `qCInfo` continuation and `list.append` in the reader. Tests should pin down that `makeEntry` with a negative offset yields text whose first character is `-` followed by three digits. They should also check that `offsetText(-210)` gives `-03:30` and that `offsetText(0)` starts with `+`.